Several test files each define the same PrintTo helper for readable QString failures. Several test files also each set the English interface at static initialisation themselves. This duplication drifts and is easy to get wrong. Each should be defined once in the shared test support and reused, so tests stay consistent.

This shared test-support header defines its own PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE, so gtest prints QStrings as quoted text. Several test files carry copies of that same one-liner, all at global scope. The header also offers useEnglishInterface(). Yet every file whose expectations are English text declares its own namespace-local kEnglishInterface by calling it. I want the printer in one place, so I'm including tests/support/QStringPrinting.h here and in the other test files instead of keeping the copies. Where that header places the overload for lookup still needs a check, since the copies and this header's own definition disagree on namespace.

For the language, I'm defining an inline const bool kEnglishInterface in this header, initialised from useEnglishInterface(). Being inline, it is one variable per program, initialised once however many test files include the header. The per-file definitions have to go, or they would collide with it. Fixtures keep their ASSERT_TRUE(kEnglishInterface). That check confirms the override ran before the test, and the use also keeps the variable alive. A test should pin that English texts still compare correctly in each of those suites.